If the app is killed while one of its administrator scripts is still putting items back from the Trash or deleting protected items, the next start of the app tidies up too early. When it settles leftover notes, it treats the items that root is holding mid-move (the carriers) as abandoned and hands them back or removes their notes. The script is still running and still owns them. The next start should leave those carriers alone for as long as such a script is at work, and settle them only once it has ended.

Today `Remover::settle` gathers the carriers root holds and reads the notes with `originsUnderWay(notesFolder())`. It skips only carriers whose origin a living process has under way. Every other carrier gets its root note rmdir'd and its command queued. The note side in `settleTrashNotes` works the same way. That is correct while the app that wrote the notes is alive, because that process holds them. A restore or purge script runs as root, though, and outlives a killed app. Once the app is gone, nothing marks its carriers as busy, so a fresh start hands back or deletes what the script is still moving.

I want the script itself to announce that it is running. The folder of the action's notes is the natural thing to hold. I'll add a `keepnotes` helper to the root prelude, which opens the folder on descriptor 9 and takes a shared flock on it, waiting up to 10 seconds. In this file, a small `keepingNotes` puts that call first in both the `restore` and `purge` scripts, just after the prelude. On the reading side, `scriptAtWork` tries an exclusive non-blocking flock on the folder. It reports true only when that fails with EWOULDBLOCK. Both `settle` and `settleTrashNotes` then skip every carrier while any script holds the folder. I could instead track which script holds which carrier, but that needs per-carrier bookkeeping the scripts don't have. A coarse "wait until it's over" is enough, because a later start settles everything.

Edge cases: with `paths.trashOverride` there are no notes, so `keepingNotes` returns an empty string. If the lock can't be taken, `keepnotes` fails, but the command that follows it is joined with `; `, so the script continues anyway. In that case we simply fall back to today's behaviour. A missing notes folder makes `scriptAtWork` return false. A script that starts later belongs to a living app whose notes are already held, so skipping its carriers does no harm.

Tests should check these cases. While a shared lock is held on the notes folder, `settle` and `settleTrashNotes` leave carriers and carrier notes untouched, and with no lock they settle as before. Both scripts begin with `keepnotes` except under the Trash override.